A chunk definition with a negative occurrence, such as "Table 1; Row -1", is quietly read as its digits (row 1), so the command acts on a row the user never named. Occurrences count from 1, so such definitions should be refused. The CLI should explain why.

Right now ParseOccurrences splits each comma-separated entry on a "-" found after the entry's first character. It then hands the pieces to ReadNumber, which apparently reads digits and ignores the sign. The result is that "Paragraph -1", "Table 1,-2", "Table 2--3" and even "Text 'x' -1" parse as valid positive occurrences. My fix is to refuse them in the parser. A leading "-" followed by a digit, with blanks allowed between, makes the definition fail. So does a range end written the same way, and so does a "-" before a digit that ParseMatchAndOccurrences meets while scanning for the occurrence list. I'd rather not treat "-" as illegal outright, because "2-4" and "2 - 4" are real ranges and a dash inside quoted match text such as 'a-1' has to survive.

The parser tests should pin down those refusals, including "Table 1, -2-4". They should also show that "Table 2 - 4" renders as "Table 2-4" and that "Text 'a-1' 2" still renders. On the CLI side, the text command has to give a clearer error for a negative occurrence. The message should end in "occurrences are numbered from 1", output should be empty, and the status should be 1.